The trainer's count options take values that are clearly not counts without complaint. "-1" wraps to 2^64 − 1 steps, and "1e3" is cut to 1 step. The run then goes on with a count the user never meant. A count should be accepted only as plain decimal digits. Anything else should be rejected with the same usage-style error as a value with no digits at all.

Right now every option in kCounts stores whatever Core::convertUnsigned64 returns for the next argument. Going by the wrap and truncation I'm seeing, that conversion behaves like stoull. It skips leading white space, accepts a sign and negates it in unsigned arithmetic, and stops at the first non-digit without saying so. A non-numeric value already throws "invalid stoull argument". The problem is only that a leading '-' or '+' and trailing junk slip through. I'd rather not change convertUnsigned64 itself, because other callers probably depend on its current behaviour. So I'll put a small parseCount in the trainer's anonymous namespace and use it only for the count loop.

parseCount skips the same C white space set that stoull skips: space, \t, \n, \v, \f and \r. After that, the rest of the text must be non-empty and all '0'–'9'. If either check fails it throws the same invalid_argument text, so callers see one kind of error. I want to keep leading white space accepted, since that already works today. Trailing white space is now rejected, and that seems fine. Overflow is still left to convertUnsigned64, which probably throws out_of_range. Tests should cover "-1", "+1", "1e3", "12 ", " 12", "", "abc", and a plain number.